The multi-tap delay tests cover less than they appear to. The decay test checks only the left output for subnormal samples, so a right channel that drifts into denormals goes unnoticed. The random-call-length test never verifies that splitting audio into arbitrary chunks keeps the processing path free of pool allocations. Both gaps should be closed, because real-time audio cannot afford denormal stalls or allocation on the audio thread.

The impulse-decay test in the multi-tap delay suite currently loops over the frames and asserts that only out[0][i] is not FP_SUBNORMAL. The reverb writes two output planes, so a right-channel tail that decays into denormals would pass. I want each frame to check both planes. I'll use one ASSERT_TRUE that combines the two fpclassify checks, rather than two ASSERT_NEs per frame, so the first failure still stops the loop and the message stays short. It already tests energy per rate case, so only the subnormal check needs widening.

The random-call-length test runs b->Process in place over chunks of 1 to 700 frames, seeded by a small LCG, and compares the result against a single-shot run. It says nothing about memory. Process should never ask the kernel pool for memory, whatever the chunk size. I'll snapshot kernel::poolRequestCount() right before the chunk loop and expect it unchanged afterwards. I deliberately leave out the Reverberate call for `whole` and the setup, since those may legitimately allocate. That means including the kernel pool header here. The same before/after pattern fits other effects, such as the HRTF room's Process, so the check reads the same across suites. The existing per-plane equality checks, including untouched planes 2 through 7, stay as they are.